On the editor screen, the engraved captions above the area and file fields can run into the screws on the steel panel they sit on. Each console screen also builds and stages its push buttons with its own near-identical loop. The labels should sit clear of the panel's screws, and the editor's buttons should be staged the same way as those on the login, main menu and lobby screens, so all these screens look and behave alike.

Right now drawEditorArt engraves kAreaLabel and kFileLabel at their raw rectangles on kPanel. Since steelPanel puts screws on the panel, a label near a corner can overlap one. It then loops over kButtonTexts, and for each button it stages a frame strip built by pushButtonFrames under buttonBitmapName(kButtonX, buttonY(i)), using a bold narrow 13 font it creates locally. The login, main menu and lobby screens are moving to a shared console_screens header. That header provides clearOfScrews, which moves a label rectangle away from its panel's screws, and stageScreenButtons, which stages a list of ScreenButton entries given as x, y, width, height and text id. I will use both here so the editor matches those screens.

For the labels, I pass kPanel as the panel to clear, because both labels sit on it. For the buttons, I fill a std::vector<ScreenButton> with kButtonX, buttonY(i), kButtonWidth, kButtonHeight and the text id, then hand the vector over together with kEditorGroup. I don't need the local button font anymore. I am assuming the helper still names each bitmap from the button's x and y and uses the same font. That is what the runtime looks up, so I need to check it in console_screens before relying on it. I also add the include for the new header and for <vector>. A test should check that the staged bitmap names for the editor group stay the same, and that the label rectangles after clearOfScrews no longer overlap the panel's screws.